Reading a large CNAB 240 return file is far slower than it should be. On a 100 000-item Itaú return against an on-disk database, almost all of the reader's time goes to looking up each item. Slicing lines and parsing dates also cost more than needed. The reader should come much closer to the floor set by the same lookups on one plain prepared statement plus a plain line split. Every item must still be found, every date must still be accepted or refused as today, and no database transaction may be left open after a run.

Today `ReturnRun::LookUp` builds a fresh `db::Query` on every call, assigns the SQL and binds `sequencial`. Each of the 100 000 detail lines therefore pays for parsing and preparing the same statement again. When the host has no transaction open, each lookup also runs in autocommit and pays that cost too. The query layer is being taught to keep the rows of its last opening, but only inside a transaction, and only for a query object that lives across openings. A throwaway query per call gets no benefit from that.

So I want the run to keep its lookup queries. I will hold them in a `lookups_` member of owned `db::Query` objects and find the one whose `SQL.lines()` match the requested text. The reader uses only a handful of distinct lookup texts, so a linear search is cheaper than hashing statement text. Before opening, if the connection is not already in a transaction, the run starts one and remembers that it owns it. If the host already holds a transaction, as the benchmark does to mirror "kemto-bank run", I leave it alone and never commit it. An own transaction ends in `Finish` and in the destructor through `EndOwnTransaction`. That method clears the flag first, so it runs once, and commits only if the connection still reports a transaction. The lookups only read, so committing loses nothing. The destructor must not throw, so it catches `std::exception` and moves on. Making every lookup start and commit its own transaction would defeat the kept rows. That rules out the other obvious design.

Record slicing copies too. `Raw` returns a `std::string` built with `substr`, and `Field` trims that copy, which allocates twice per field. I will add `View`, which returns a `std::string_view` into `line_` with the same bounds logic. Lengths of zero or less give empty, a position below 1 is clamped to the start, a start past the end gives empty, and the count is capped at what remains, through `offsets_` when the line is multibyte. `Raw` becomes a copy of `View`, and `Field` trims the view. That needs a `Trim` that accepts a `string_view`, which I still have to check or add. The view is only valid while the record's line is alive, so callers must not keep it past the next `Assign`.

Dates go through `DateText`. It glues three `Utf8Copy` calls into "DD/MM/YYYY" and hands the result to `TryStrToDate`, which is several allocations plus a locale-aware parse per date. For exactly eight ASCII digits I can read day, month and year directly. I check them with `IsValidDate` and build the value with `EncodeDate`. Anything else still takes the old short-date route, so multibyte or odd text behaves as before. `DateOrEmpty` keeps its "00000000" check ahead of parsing, and `Date` keeps its error message. The one assumption is that the short-date format reads DD/MM/YYYY in that order, which the old rearrangement already relied on.

Besides the header declarations for `View`, `EndOwnTransaction`, `lookups_` and `own_transaction_`, I probably need `<algorithm>` and `<memory>` in this file. I also need to confirm that `db::Connection` exposes `InTransaction`, `StartTransaction` and `Commit` as I use them.

Tests should cover the following. A return read end to end gives the same items, statuses and skipped lines as before. Valid, invalid (for example 31/02), all-zero and non-digit dates are accepted or refused exactly as `TryStrToDate` did. `Raw`, `View` and `Field` agree on bounds for ASCII and multibyte lines. After `Finish` no transaction is open when the run started one. A transaction opened by the host survives the run untouched. A run destroyed without `Finish`, for example after an error, leaves no transaction behind. The benchmark's reader_vs_floor ratio then shows whether the lookups now track the plain prepared statement.